The peak panel holds its own peak analysis: the found peaks, the search and identification settings, and the overlay checkboxes. Today the application and the main window cannot see or drive peak search, edits or overlay choices except through the panel widget. The main window also has to tell the panel to clear when the spectrum is cleared. The analysis and its switches should belong to the application. The panel should become only a view of that shared state, so the peaks survive without the panel and every caller sees the same results. The checkboxes should show the stored state when the panel opens.

Right now connectControls wires each control straight into panel-owned state. The threshold spin boxes call readFieldsIntoSettings, which writes into m_search. "Allow edit" sets m_search.allowPeakEdit and refreshes the edit fields and the charts. "Allow add" sets m_search.allowAddPeak. The three overlay checkboxes flip members of PeakSearchSettings through a member-pointer table and then refresh the overlay. "Show labels" does not store anything; it only refreshes the overlay. So the switches are split between a settings struct, a bare redraw, and per-switch lambdas. The checkboxes also never read their starting value from anywhere, which means they show the widget defaults and not the stored settings.

Since the panel is becoming a view of app.peaks(), with m_session replacing m_state, m_search and m_id, all of that state moves into the session. I want the six checkboxes handled in one way: a table that pairs each checkbox with a PeakSwitch value. Each entry is first set from m_session.switchOn(which) and then connected to one setSwitch(which, on). I could keep the member-pointer approach and point into the session's settings, but that ties the panel to the layout of the settings struct. It also leaves labels and the allow switches as special cases. An enum keeps the session's storage private, and labels become a stored switch like the rest.

The checkbox is set before it is connected, so the first setChecked does not call setSwitch back into the session. setSwitch has to do what each lambda used to do. For AllowEdit that means refreshing the edit fields and the charts, and for the overlay switches it means refreshing the overlay. It should probably just call refreshAll, or choose per switch, which I still need to write. The threshold spin boxes now call readFields, which should hand the values to a session command and not a local struct. m_fwhmMult and the rule radios stay on their existing handlers.

A test should check that each checkbox starts in the session's state for its switch. It should check that toggling a checkbox changes switchOn for that switch and no other. It should also check that toggling labels is now stored in the session, not just redrawn.